Fragmented MPU metadata does not open an MPU that is not yet known. If the first metadata fragment arrives and more follow, it is thrown away. If only the last fragment arrives, it is taken as a complete moov even though its start was lost. Movie fragments whose first piece was lost are also gathered as if they were whole. The tool should build metadata and moof only from a proper start, and drop orphaned middle or last pieces.

For an MPU that `mpu_known` does not recognise, `handle_mpu_packet` accepts only type 0 packets whose `get_frag_counter()` is zero. A zero counter marks either a whole payload or the last fragment. So the first fragment of split metadata (f_i 1, counter above zero) is dropped, and a lone last fragment (f_i 3, counter 0) gets through. `handle_metadata` then opens a `.moov` file from that tail. `handle_moof` has the same flaw: `find_file` fails for a middle or last piece, and it opens a new `.moof` file from a fragment that is missing its head. The counter is the wrong signal here. The fragmentation indicator from `get_f_i()` says where a piece sits: 0 is whole, 1 is first, 2 is middle, 3 is last.

So for an unknown MPU I will accept type 0 packets with f_i 0 or 1. For f_i 2 or 3, I will accept them only when `<mpu>.moov` already exists, which means collection has started. `handle_metadata` and `handle_moof` both get the same guard: f_i 2 or 3 with no existing file is logged and ignored. For moof I also call `close_last_sample(is_video, 1)` before returning, so a pending sample is probably not left open against a fragment that will never come. Tests should pin these cases down. A lone last piece, and a middle piece, must leave the MPU unknown and open no file. A first half followed by the last half must make the MPU known with the right video kind. An orphan moof tail must not produce `\video.moof`, while a proper first piece plus tail must still join to the full fragment.